Creating a Signal without a name, by passing a null name to either constructor (the plain one or the one that takes a constant mask), is undefined behaviour today and can crash, because the null pointer is used to build text. A missing name is a natural thing for callers to pass for anonymous or temporary signals. A null name should behave exactly like an empty name, both for the signal's own name and for the names of its wires.

Both Signal constructors copy the incoming name into nameTag and then, for each bit, call newWire with indexed(name, i). indexed builds std::string(name), and building a std::string from a null pointer is undefined, so a null name breaks here. If nameTag is a std::string, the same applies to its initialisation, and then it fails even when nr is 0 and the loop never runs. I could add null checks at each use, but there are two constructors and two uses in each. It is cleaner to normalise once, with a small helper in the anonymous namespace that maps null to "". I apply it in the initialiser lists and then pass nameTag, not the raw name, to indexed, so the wire names come from the same normalised value. I still need to check that nameTag's type works as the argument indexed takes. If it is a std::string, indexed needs an overload or a c_str() call.

Any other constructor or method that takes a const char* name probably deserves the same check, so I will look for those. With an empty name, wires get names like "[0]", which seems acceptable for anonymous signals. Tests should construct Signal(n, nullptr) and Signal(n, mask, nullptr) for n of 0 and greater than 0. They should assert that there is no crash, that the tag is empty, that the wire names are just the bracketed indices, and that constant wires still get the right ONE/ZERO values.